When an upload aborts partway, the client closes its socket normally, so the gateway stores whatever bytes arrived as if the file were complete. An aborted upload should look like an abort to the peer. Likewise, a read that ends in a connection reset after some data should still report the failure.

Today TSocket::close just closes the descriptor, so an aborted transfer ends with an ordinary FIN. The gateway treats whatever arrived before a normal close as the whole file, which means a failed upload leaves a truncated file stored as good. I want a close that the peer sees as an abort. Setting SO_LINGER with linger enabled and a zero timeout before closing makes the kernel send a reset instead of a FIN. I set it only when fd_ >= 0 and then hand off to the existing close(). Upload's fail lambda in tFileManage should call this instead of close(). The gateway's own refusal paths also switch to an aborting close.

On the reading side, ReadAvailable sets error on a reset only when nothing was read, so a reset after some bytes looks like a clean end. Now error is set alongside closed whenever recv fails with something other than EINTR or EAGAIN/EWOULDBLOCK. The bytes read before the reset still go into the output. The header comment says error can now come after some bytes. Callers that treated closed-with-bytes as success probably need a look. Tests should check three things: the peer sees ECONNRESET after reset(), reset() on a closed socket does nothing harmful, and a read that gets data and then a reset reports bytes, closed and error all together.